The receiver holder still refuses every receive protocol with "not available in this version of the program", so no mail can be received. It should give the POP3, IMAP4 or HTTP receiver that matches the selected exchange profile, and the tests should check this once, in the right place.

Right now the transport holder test expects `Receiver.Get()` to raise the "not available" error for IMAP4. Meanwhile `MailReceiverTest` has its own `TheHolderMakesTheReceiverOfTheProfile`. That test builds profiles through the fixture's `Profile` helper, with the mock server's POP3 and IMAP ports and port 80 for HTTP, and checks the receiver's dynamic type. Once the holder really creates receivers, these two tests would cover the same behaviour from two places. The receiver fixture's servers and ports add nothing to that check.

I am moving the check into `TransportHoldersTest`, which uses a plain `TExchangeProfile` with `RecvType=POP3`, `IMAP4` or `HTTP`, and deleting it from the receiver tests. The new test should also confirm that a second `Get()` under the same profile returns the same object. The receiver test file then stays focused on how each protocol talks to its server.